The translation benchmark reports lines per second measured only by wall-clock time, for both the bare read/parse/format floor and the translator. On a shared or busy machine, wall time also counts the time the process spends waiting for a core, so the numbers swing from run to run. That makes it hard to tell whether a change to number reading or formatting actually sped the translator up. I want the benchmark to also report throughput based on the processor time the process really used, for both the floor and the translator, alongside the existing wall-time figures.

Right now main runs the floor (BareLoop) and the translator (TranslateGcodeFile plus WriteNcProgram) in alternation, `runs` times. It keeps the best steady_clock duration of each, then prints floor_lines_per_s, tessil_lines_per_s, their ratio and peak_rss_mb. The file already includes sys/resource.h and calls getrusage for the peak RSS. So the simplest way to get processor time is getrusage(RUSAGE_SELF) again. I'll add ru_utime and ru_stime, seconds plus microseconds times 1e-6. The result is user plus system time of the process so far, and I difference it around each timed section. I prefer this to clock() or std::clock because getrusage is already what the tool uses, and because it splits out system time, which matters since both loops write files.

I'll keep the structure as it is. Each iteration takes a CPU snapshot next to the steady_clock start, and I keep a separate running minimum for floor and translator CPU time. Taking the best CPU run independently of the best wall run is fine. Each is a lower bound on noise for its own measure, and they don't need to come from the same iteration. The CPU window for the translator has to cover the same span as its wall window, including WriteNcProgram, so the two rates stay comparable. The early returns on a write failure or a stopped translation stay where they are.

One edge case is granularity. getrusage resolution is microseconds but is often coarser in practice. On a tiny input a run could report zero CPU time and give an infinite rate. That is acceptable for a benchmark meant for real files, but it is worth keeping in mind when reading the output. RUSAGE_SELF counts the whole process. Since nothing else runs concurrently in it, that is the same as the measured section.

On output, I'll add floor_cpu_lines_per_s and tessil_cpu_lines_per_s after the existing wall lines. That way the existing names that bench/compare.sh reads keep their meaning. The header comment should now say the output is lines per second of wall time and of processor time. compare.sh probably needs a look to decide whether it should use or display the new keys. The benchmark is the test here. The point is that the CPU rates stay stable across repeated runs while the machine is loaded, which will show whether the digit-based number text now produced in ReadDecimalRun pays off.